After suspending the program with Ctrl-Z and bringing it back with `fg`, the screen comes back wrong. Curses repaints the terminal from its own idea of the screen, and that idea no longer matches what the program actually drew. Because the program only sends what changed, the stale parts stay on screen until something happens to redraw them. After a resume, the display should be fully correct again on the next update, with no leftover garbage and no need for the user to force a repaint.

The key input setup in `startKeyInput` installs a SIGWINCH handler next to curses' own handler, chaining through `cursesWinch`. That lets a key poll know about a pending resize without asking curses. Nothing watches SIGCONT. When the process resumes, curses redraws its own stale picture of the screen. Our renderer still believes the terminal shows what it last drew, so `presentCanvas` sends only cells that differ from `shown_`. Every region curses overwrote stays wrong.

I'll rename `watchResizes` to `watchSignals`. After the SIGWINCH handler is in place, it will also install a plain SIGCONT handler that only sets a `sig_atomic_t` flag. Setting the flag is about all a handler can safely do. I'll use SA_RESTART so reads interrupted by the resume carry on, and an empty mask. Curses probably does not rely on a SIGCONT handler the way it does on SIGWINCH, so I won't chain to a previous one. The `watching` flag now becomes true only after the SIGWINCH install succeeds. The SIGCONT install is best effort and its result is ignored. A new `takeResume()` reads the flag and clears it, so one resume triggers exactly one full redraw. `presentCanvas` calls it before rendering and calls `renderer->forget()` when it returns true, so the next frame is drawn in full.

The renderer is changing at the same time to skip `moveTo` and `setLook` when the cursor position and look already match what it tracks. That makes it depend even more on its idea of terminal state being right. `forget()` therefore needs to reset the cursor and look knowledge too, not just the shown cells; that still needs a look. A test should check that after a raised SIGCONT, `takeResume()` returns true once and then false, and that the next render emits every cell plus explicit cursor moves and attributes.